When a looping or chained input starts a new lap, the decoder drops the codec's warm-up samples from the start of the new lap's sound. If the user seeks right after a lap seam, any warm-up count still pending is applied to the first audio frames of the new position. Those frames are real sound, so the start of the audio after the seek is cut short. A seek should clear any pending lap warm-up so that audio after it plays in full.

Right now `begin_sound_lap` sets `lap_warm_up_left` from the stream's `initial_padding`, or to 0 when the packet carries skip-samples side data. `handle_audio_frame` then calls `drop_lap_warm_up` on every frame whose serial matches `seek_request.playing_serial`. That counter doesn't know which pipeline serial it belongs to. If a seek bumps the playing serial before the warm-up is used up, the leftover count is still there when frames of the new serial arrive, and they get trimmed by mistake. Also, `skipped >= length` makes `handle_audio_frame` return early, so a whole frame can be swallowed.

My fix is to store the playing serial in a new `lap_warm_up_serial` member when the seam begins. `drop_lap_warm_up` then takes the frame's serial and zeroes the leftover count when the two differ. I prefer this to resetting the counter from the seek path, because the counter is audio-thread-only, and checking it on the audio thread avoids touching it from another thread. Once zeroed it stays zeroed, so a later return to the same serial can't bring it back. The header needs the new member and the changed signature. A test should seek just after a lap seam, before the padding is consumed, and check that the first post-seek frame is not trimmed. Without a seek, the warm-up should still be dropped as before.